Every frame a window shows still costs a full copy. On X11 the window's pixels sit in the Windows model's own memory and are copied row by row into an image shared with the server before it is put on the screen. Under Wayland there is no shared-memory path at all, so frames go through GTK's ordinary painting. Child windows on X11 go through the same copy. I want the model to draw each frame directly into memory the display server reads, with two buffers taking turns, on X11 and under Wayland alike. Pixels must stay one-to-one with the screen at the display's scale. Drawing must still work when no such memory can be shared.

Today `PutShared` takes the model's pixel array, its `pixelWidth` and `pixelHeight`, and a rectangle. It copies that rectangle into whichever of the two shared images is free and puts it into the X window. The images belong only to the presenting side, and the model writes elsewhere. The copy is pure overhead: the program rewrites every pixel each frame, so moving them again only burns memory bandwidth. Under Wayland nothing comparable exists.

I am turning the shared images into the window's pixel storage itself. `MakeShared` builds both images for the window's size, replacing any held in `*kept`, and returns the first one's pixels for the model to write into. `PresentShared` puts the image the window's pixels currently live in and turns the window to the other one. Because the model now owns rows of the image, the image's `bytes_per_line` must equal four bytes times the width, or it cannot be used.

I am not presenting only a dirty rectangle. What was drawn through a paint context only shows at EndPaint, and it may lie outside the rectangle presented first, so the whole image goes up each time. `AwaitShared` is the guard against writing too soon: the model must not touch an image until the server's completion event says it is done reading it.

There are two failure paths. If the display cannot share memory, for example a remote one, `MakeShared` keeps nothing and returns null, and the caller keeps its own pixels. If the server refuses a put, `PresentShared` returns false, and the caller has to settle the pixels back into the model before drawing another way, as `PresentChild` will do with `winmodel::SettlePixels`.

Wayland gets the same four operations over two compositor buffers on a subsurface of the GTK toplevel. `PresentWayland` takes the position in logical pixels plus a buffer scale, so pixels are never rescaled. Child windows need their own images made and dropped when they are sized, so `ChildShared` hands out a child's `SharedImages` slot and its GDK window, or null for a window that is not a child.

A test should pin down several things. The pixel pointer must alternate between the two images across presents. Awaiting an image must block until its completion arrives. A rectangle drawn beyond the first presented area must still reach the screen. A null return must leave the model drawing correctly from its own memory. Under Wayland, a window at scale 2 must show its pixels unscaled.